The session test fixture checks that no stray messages reached the clients by sleeping a fixed 50 ms and then reading what arrived. That is slow and can miss late messages on a busy machine. Tests need a deterministic way to tell that no unexpected notices arrived.

Right now `settle()` just calls `QTest::qWait(50)` and hopes that anything the host was going to send has arrived by then. Callers then compare `received` against an empty list or an expected list. The wait is a guess: too short under load and a stray notice slips past, too long and the suite crawls. The host handles each client's input in order, and a chat line gets relayed back to everyone. So I can have one client send a marker chat line, then read each client's notices until that relay shows up. Everything before it is what the host sent earlier. The marker itself is consumed and left out.

For edge cases, a client whose socket is already closed cannot receive the marker, so it gets an empty list instead of hanging. If `next()` returns empty before the marker arrives, the helper should fail the test rather than loop. The sender has to be selectable, because in the kick test the marker has to come after client 1's own commands. Call sites need updating: the full-server test, the login-deadline test, and the one that checks Bob cannot kick should all assert on the returned lists. The standalone Ann case can send its own marker directly.